On Windows the application title built from the program path keeps the whole folder path when the path uses backslashes, so a title like "C:\program files\recolor\recolor" appears instead of "Recolor". Windows paths should yield just the program's name. Elsewhere a backslash should stay part of the name.

Today `applicationTitle` finds the folder end with `programPath.rfind('/')`. So on Windows, where paths usually come with backslashes, nothing is cut away. The whole path then goes through the cut at the first dot and the lowercasing. A dot in a folder such as "v1.2" even truncates the title in the middle of the path. The fix has to depend on the platform, because on other systems a backslash is an ordinary character in a file name and must not be treated as a separator.

I'll hold the set of separator characters in a constant chosen under `_WIN32` and use `find_last_of` on it. That handles mixed slashes in one call, instead of running two `rfind`s and comparing the results. The edge cases the tests should pin down, with the result expected on each side:
- A path ending in a backslash gives an empty title on Windows.
- A `\\?\` prefixed path with a dotted folder gives "Tool" on Windows and "\\?\c:\v1" elsewhere.
- A mixed-slash path gives "My" on both.
- Non-ASCII names keep their characters.